The service test client can only wait for the connection to close, and while it waits it drops whatever was buffered. That makes it impossible to check whole HTTP replies from the upgrade endpoint. The CRP2 frame builder also lives privately in the chat tests. Tests should be able to capture everything sent until close, and other test files should be able to reuse the CRP2 builder.

Right now ScriptedClient::WaitClosed only tells me whether the service closed the connection, and its own comment says buffered frames are dropped. For the HTTP side the reply is the whole byte stream up to close: status line, headers, and a binary body that may contain NULs. So I need a call that keeps reading until closed_ and then hands back everything in in_. I'll give it a deadline computed once from Clock::now(), pass the remaining time to ReadSome on each pass, and return std::nullopt when time runs out. That lets a test tell "never closed" apart from "closed with no answer", and the oversized-head case should produce an empty string. Swapping in_ out leaves the buffer empty afterwards.

The Crp2 helper is currently defined in the chat test's anonymous namespace. I'll move it into the shared helpers, declare it in the header, and delete the local copy so there aren't two definitions. New tests should check exact HTTP replies, including the binary package body and the empty reply for an over-long head.